Serial errors from the platform layer keep their own category, so they do not compare equal to the standard errno conditions. Comparing one against, say, std::errc::timed_out fails, and only the comm code's private table turns them into errno numbers. Each serial error should be equivalent to its errno condition wherever it is tested.

Right now SerialCategoryImpl overrides name and message and nothing else. The default default_error_condition keeps the value in the serial category, so ec == std::errc::timed_out is false for TSerialErrc::TimedOut. The comm layer's SysErrorOf gets around this with its own switch that maps PortBusy to EBUSY, NotATty to ENOTTY, and so on. That is the wrong place for it: each new caller would need its own copy of the table. The mapping belongs in the category. So I override default_error_condition with the same pairs, expressed as std::errc values: device_or_resource_busy, inappropriate_io_control_operation, not_supported, io_error, operation_canceled, timed_out, bad_file_descriptor.

A value outside the enum falls through the switch and returns {ev, *this}, matching the base behaviour. Then SysErrorOf reduces to ec.default_error_condition().value(), which still yields 0 for no error, and the header comment documents the equivalence. A test should pin each enumerator against its std::errc condition, and check that SysErrorOf still gives the same numbers as before.